The board helpers can look up a card's rank only privately, inside their own file, and they cannot look up its suit at all. Other code that needs a card's rank or suit from `udtCards` has to repeat the table lookup itself. Rank and suit lookups should be shared helpers available to other code.

Right now `RankOf` sits in the anonymous namespace and returns `udtCards.at(card).lngRank`. Only this file can use it, for example in `BoardStraightTop` when it marks the ranks present on the board. Nothing reads a card's suit. Code elsewhere that needs rank or suit probably indexes `udtCards` directly, which spreads the same cast and bounds-checked `at` across files. I'll move the rank lookup out of the anonymous namespace as `CardRank` and add a matching `CardSuit` that reads `lngSuit`. Both get declared in the header with a note on the ranges, 2 to 14 and 1 to 4. Keeping one private and one public helper would be inconsistent, so both are exposed.

The constants stay private, since the anonymous namespace now closes right after them. `BoardStraightTop` switches to `CardRank` and keeps the same behaviour. An out-of-range card number still throws through `at`. A test should check that `CardRank` and `CardSuit` return the `udtCards` values for a few cards, and that `BoardStraightTop` results are unchanged.